If the [http] certificate or key setting names a path that is a FIFO, a folder, or a file that cannot be read, the problem does not surface during config checking. We want the daemon to reject it as a one-line configuration error with the file and line, the way it already handles password_file.

Today completeHttpSettings checks that certificate and key are set together, then moves on to password_file and listen rules. It never looks at the certificate or key paths themselves. A bad path is only found later, when the TLS setup opens them, and a FIFO would probably block there. The password file already goes through readRegularFile with a size cap. I want the same treatment for the PEM paths, so I'll add a small regularFileProblem wrapper that returns the reason as a string. Each non-empty path gets checked against kMaxPemFileBytes, and the first failure is reported at the [http] section line as "cannot read certificate|key PATH: why".

For HTTPS I want a full read check, missing file included. That differs from mqtt, where a missing file is left for the broker connection to log and retry, so that side gets only the weaker nonRegularFileProblem. The certificate comes before the key, so when both point to the same FIFO the reported key is "certificate". A test should pin down that exact case at line 3, alongside a FIFO mqtt cafile case.